The unattended, command-file-driven window gives a driving program or test no way to tell when one poll of the command file has finished. Whatever watches it has to guess or wait on timing. It should get a reliable signal after every poll, whether or not a command file was found.

Today `MainWindow::tick` raises `busyDepth_`, calls `interpreter_->pollTick()`, lowers `busyDepth_` again, and then calls `finishWhenIdle` if `closing_` is set. Nothing outside the window learns that a poll has ended. I'll add a public `std::function<void()>` named `tickEnded` and invoke it, if it is set, after `busyDepth_` has come back down and before the closing check. That way an observer sees every poll, including the last one before shutdown. Because the window runs the polling, the hook belongs here rather than in the interpreter, which is only attached later. A plain callback with a null check keeps it optional and needs no subclass.

The platform window interface also now takes `platform::BoxPlace` rather than `platform::ScreenPos` for `message` and `confirm`. These overrides must follow that change or they will no longer override. A test should check that `tickEnded` fires exactly once per poll, both when a command file is present and when none is found, and only after `pollTick` has returned.